Two test files each build the crafted ICMP reply a watch expects for its probe. One is a dialog test's WatchRounds helper and the other is a watch test's answer helper. Both set the type, code, quoted destination, quoted port and quoted source port by hand in the same way. I want that logic to live in one place so the two copies cannot drift apart.

Today WatchRounds in this dialog test fills a CraftedIcmp itself. It sets type 3 and code 3 for the last hop (Port Unreachable from the target), otherwise type 11 and code 0. The quoted port is 65536 minus the hop, and the quoted source port is FakeProbeSocket::PortOf(round + 1). It then pushes the bytes onto the fake ICMP socket's queue with the sender and arrival tick. The watch test's answer helper does exactly the same with kTarget. The knowledge of how a watch's probe is answered belongs with the fake socket, so I'm moving it into a method on FakeIcmpSocket. It will take round, hop, target, sender, whether the reply comes from the target, and the arrival tick.

Both callers then become one call each. This file no longer needs crafted_icmp.h, though the fake platform header probably still has to include it. The watch test keeps its own default for the sender and only hands the result on. Behaviour should not change. The existing watch and dialog tests should still pass, and the round-to-source-port and hop-to-port mapping is what they pin down.